When a FUSE drive's driver dies, the check for whether a volume is gone can still report it as present. The kernel keeps answering look-ups from its cache for a while after the driver ends. Files decrypted on such a stick should then be named as lost with that reason, just as they are for a detached or failing device.

IsVolumeGone walks up the path with plain stat. It returns whether the first part still there has a different st_dev, and it treats ENOTCONN, ENODEV, ENXIO or EIO as gone. A FUSE driver lets the kernel keep entries and attributes for a set time (libfuse 2 for a second). So after the driver is killed, stat on a cached path still succeeds with the old device number and we answer "not gone". Dropping caches or waiting out the timeout isn't something we control. The better fix is to force the look-up to reach the driver: statx with AT_STATX_FORCE_SYNC, asking only for STATX_INO. With the driver dead, that fails with ENOTCONN. I rebuild the device with makedev from stx_dev_major/minor so it compares against the st_dev we recorded. That needs fcntl.h and sys/sysmacros.h. The header comment should say the look-up goes to the driver rather than a cache.

To test it, the fake FAT FUSE server needs a way to let the kernel cache. I'll add a control request that sets entry_valid and attr_valid to an hour on lookup, getattr and create replies. The driver-killed row of the close-check test turns that on first, and the test must still name the files. ScriptsLeft should become an ASSERT, so a leftover script doesn't leak into the next row's dialogs.